When the simulator receives SIGINT or SIGTERM, it should always shut down in an orderly way: stop the control server and the simulator, then exit normally. Today that only happens if the signal is taken by a thread that has it blocked. If it reaches a thread without that mask, the default action kills the process abruptly, with no cleanup. Whichever thread receives the signal, the result should be the same clean shutdown. Exiting after the watched parent process disappears should also keep working.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before creating the simulator and control servers, so those threads inherit the mask. It then polls with `sigtimedwait` on a one-second timeout, checking the `mientras_viva` pid between waits. All of this relies on every thread having the mask. Any thread that does not, for example one started by a library that resets its mask, leaves the signal with its default action. That action terminates the process, and `control.detener()` and `sim.detener()` never run. I can't guarantee every thread's mask, so I'll install a real handler with `sigaction` for both signals. The handler only sets a `volatile sig_atomic_t` flag, which is async-signal-safe. That way no thread can fall back to the default action.

I keep the blocked set before spawning, so the servers still normally leave the signal to main. Once the ports are printed, main unblocks it. The loop then checks the flag, checks the parent pid, and sleeps 200 ms with `nanosleep`, which a delivered signal interrupts. A signal that arrives while the set is still blocked stays pending and is delivered on unblock, so it isn't lost. A signal landing between the flag check and `nanosleep` just costs up to one sleep interval. If a serving thread takes it instead, the flag is still set and main notices on its next wake. Since I'm now using `sigaction` anyway, I'll put the SIGPIPE ignore next to it.

A test should send SIGTERM to a non-main thread (tgkill) and assert a clean exit. It should also send SIGINT right after the ports appear, and check that killing the `mientras_viva` process still ends the run.